An application that plays a local recording usually ends one play instance through the library and soon opens the same file in a new one. The local-play benchmarks time the first open, a seek and recording while playing, but never an open right after another instance has ended. If the library's end leaves the next open more work to do, for example by giving memory back to the system that the open then takes again, nothing would show it. I want that open measured and compared with the same open after the instance was simply deleted.

The benchmark file covers the one-hour 1080p private recording in a few ways: open to first picture, seek to first picture, ffprobe opening the same content as MP4, and recording throughput while playing. Each of them starts from a fresh state or a single instance. None looks at what one instance's end leaves behind for the next instance. That is the sequence an application actually runs when it ends a play and opens the file again.

I want a pair of rows that differ only in how the earlier instance ends. With arg 1, it ends through WJPlayDestroyPlayInstance, as an application would end it. With arg 0, the anchor, the same object is deleted directly as a CPlayInstance. Any extra cost that comes from the library's end path then shows up as the ratio between the two rows and not as an absolute number that drifts from one machine to another. I report that ratio as x_anchor, where a value above 1 means the end path made the next open slower. An absolute threshold would have been the other option, but open times on a file this large depend too much on the disk and the page cache for that to work.

To make the earlier instance realistic, it opens the hour's file, plays at x16 with every picture decoded (play mode 19, 1), waits until the before-render callback has seen a picture at kT0 plus two seconds, then stops and ends. It reuses FirstPicture and no_picture from the existing rows. Only the next instance's WJPlayOpenPlayFile is timed, through SetIterationTime with UseManualTime, so playing and ending stay out of the measurement. Around that open I take getrusage(RUSAGE_SELF) before and after and count minor page faults. Memory that was returned to the system and taken again would show up there even when the timing is noisy. The faults belong to the whole process, and the ended instance's worker threads may still be winding down, so I say so next to the counter instead of implying the faults are the open's alone. Thirty iterations, reported in microseconds, should be enough to average an open that is much shorter than the first-picture rows.

The ratio needs the anchor's mean from the other row. I keep it in a function-local static that the arg 0 row writes and the arg 1 row reads. That only works if arg 0 runs first, so I register Arg(0) before Arg(1). I also put this benchmark before the others so their work does not disturb the anchor. If the anchor never recorded a value, for example because it skipped, the arg 1 row leaves x_anchor out instead of dividing by zero. Both rows skip with an error when make_hour() can't produce the media.

The new row calls WJPlayInitPlayLib itself, because the earlier rows may not have done so by the time it runs first. That needs WJPlay.h, plus sys/resource.h for getrusage. The header comment of the file should list the new measurement next to the others.

This is a benchmark, not a pass/fail test, so what it has to pin down is the comparison. The two rows must be identical apart from the end path, the timed region must be exactly the next open, and the open time, the faults per open and the ratio must all be reported. Whether the library's end path really returns memory to the system is what the numbers are meant to reveal. I don't assume it here.